On the very first audio import, the toolbar shows a busy bar while the audio decoder starts. A busy bar draws no text of its own in most styles, so the message naming the file never reaches the screen: the user sees an unlabelled moving bar and cannot tell what is happening or which file it concerns. The wait should be explained by readable text beside the bar, starting "Starting the audio decoder for" and naming the file. It should disappear once the real progress begins. The test should check what is actually drawn, not a property nobody sees.

Right now the import test watches the progress bar on a zero-interval timer. When the bar is visible with a maximum of 0, the test records the bar's text, or its format if the text is empty, and later requires that string to contain "tone.wav". That passes even though a bar in busy mode probably paints none of that text. So the test confirms a string that the user never sees. The fix belongs in the window: a label placed next to the bar in the toolbar layout, hidden by default and shown only while the import waits for the decoder.

The test then has to prove the label is really on screen. Checking isVisible() alone is not enough. I also need visibleRegion() to be non-empty, so a label squeezed out of the toolbar does not count. I also want evidence that glyphs were painted. For that I grab the label and count pixels whose grey level sits near the palette's WindowText colour. "Near" means within a quarter of the grey contrast between the text and Window colours, ignoring fully transparent pixels. Comparing grey levels against the palette keeps this independent of theme and of light or dark styles. It also rejects a label whose text is empty or drawn in the background colour.

The test needs access to the label, so the window exposes it, probably through an importWaitLabel() accessor. I restructure the timer body so that pendingShown is set whenever the busy bar is up. pendingText is captured only once, the first time the label passes all three checks. If the label never draws during the wait, pendingText stays empty and the assertion fails. The failure message then prints what was drawn beside the bar.

The assertions should pin down the wording: the text starts with "Starting the audio decoder for" and contains "tone.wav". After the import, the bar's maximum is back at 100 and the label is no longer visible, so the notice does not linger. The existing checks stay untouched: the decoder is ready, the track length is right, and the timing-gap bound still holds.